The report-writing entry points in the NRC 2001 evaluation code have all-caps names such as REPORT, REPORTDETAIL, REPORTSUM, REPORTDAASUPLY, REPORTTWANDADG and REPORTMINWIT. From these names a reader cannot tell which section of SREPORT each one writes, and some of them are misspelled abbreviations. This matters because the tests and the dispatch table in the detail writer refer to them by name. Please give the report functions descriptive names that say which section each writes. Their behaviour, their order and the text they produce must not change.

Right now the header declares REPORT, which builds SREPORT from the heading. It calls REPORTACTUAL for an intake-estimate run, leaves the report empty when AREPOPTS is empty, and otherwise writes the calf or summary section for option 1. After that it calls REPORTDETAIL, unless every option in AREPOPTS is 1. REPORTDETAIL walks options 2 to 11 through a fixed array of section function pointers. The names are terse uppercase abbreviations. REPORTDAASUPLY is misspelled, and REPORTTWANDADG and REPORTMINWIT tell a reader almost nothing. The real meaning is only in the section headings inside each body, such as "DRY MATERIAL INTAKE (DMI):" or "PREGNANCY REQUIREMENTS:".

I'll rename each function after the section it writes. REPORT becomes writeEvaluationReport, REPORTDETAIL becomes writeDetailSections, REPORTACTUAL becomes writeIntakeEstimateSection, REPORTDMIREQ becomes writeIntakeSection, REPORTMINWIT becomes writeMineralsVitaminsSection, and so on. I'll keep the signatures, all taking EvalResult&, so the dispatch array type still fits. I'm deliberately leaving the data member names (SREPORT, AREPOPTS, LACTUAL) alone. Renaming them would touch far more code than this change should. The header comment that names REPORT needs updating so it doesn't point at a name that no longer exists.

The kSections array order is the one thing that can silently break. Each slot maps option n to index n-2, so the renamed entries must stay in the same positions: energy/protein supply, amino acids, intake, maintenance, growth, target weights, pregnancy, lactation, reserves, minerals. Every definition and every call site has to move in step: the section sources, the report driver, and the tests that call REPORT, REPORTSUM, REPORTACTUAL, REPORTCALF and the detail sections by name. Other callers in the project probably exist and still need a search. The existing tests on section order, line counts and widths should pass unchanged. That is the check that the rename didn't reorder or alter output.